When the selection is cleared while text is being edited in place on a menu canvas, the editing box stays open. The same happens when a canvas is detached while it holds the edit. Clearing the selection should end the edit in place, and detaching the canvas being edited should put the text editor away, so no editor is left behind on a canvas that no longer holds a selection or is no longer shown.

Right now `ClearSelection` goes straight to looking up the slot and canvas. It returns early if either is null, and it never touches the in-place text editor. `DetachCanvas` reparents marker controls that sit on the detached canvas to `drawer_`, resets `tabOrderSlot_` and the drag state, and does nothing about `editCanvas_`. That means an edit outlives the selection it belongs to, and the editor can stay attached to a canvas that has been detached.

In `ClearSelection` I will call `FinishTextEditing()` first, before the null checks, so the edit ends even when there is no current slot or canvas. In `DetachCanvas` I will call `ParkTextEditor()` only when `editCanvas_` is the canvas being detached. I park the editor there instead of finishing the edit, because the canvas is going away, and this matches how the markers are moved onto `drawer_`.

Tests should check two things. Clearing the selection while editing closes the box. Detaching the canvas that holds the edit leaves no editor parented to that canvas.

Other code also changes at the same time. Document-state refresh now calls `ShowFormattingState`, and the workspace test no longer lists the shadow-color, font and show-time commands as unavailable.